Saving a layout to the database gives callers no sign of whether it worked. An empty name, a non-admin refusing to overwrite a standard layout, or a database write error all look the same as success. Callers need to know the outcome so they can react properly.

Right now SaveLayoutToDatabase returns void. It leaves early on an empty name, which keeps the current layout name so the last layout is still recorded at shutdown. It also leaves early when a non-admin tries to save over a standard layout: it restores the old name and shows StandardRefusal. On a failed write it shows an error message, but only if the name isn't kTempLayout. In every one of these cases the caller goes on as if the save had happened. Callers probably want to close a dialog, update a list, or retry only after a real save.

I'll make it return bool. It returns false on the empty name, on the refusal, and on the write-failure branch, and true at the end. The messages stay as they are, so users see the same things. The temp-layout failure is also false, even though no message is shown. I'll return a result rather than add an out-parameter or a status enum, because a bool is enough for the callers. The declaration in the header has to change too. I still need to look at the callers, including SaveTempLayout. A test should pin down that an empty name gives false, that a non-admin refusal gives false and keeps the old layout name, that a failed write gives false, and that a normal save gives true.